When an object is destroyed, it first copies every back-link record that points at it into a fresh list, and only then unlinks each source. That copy needs memory. A destructor that runs out of memory ends the program, so destroying an object can crash under memory pressure. Destruction should unlink all of an object's referrers without allocating anything. Callers that are about to add many back links should also be able to reserve the index's room up front, so the adds that follow cannot fail partway through.

Today `GetReferrers` binary-searches `records_` for the first record whose target key matches. It then pushes every matching record into the caller's vector. The object destructor relies on this to get a snapshot before it calls `RemoveLinkTo` on each source. It needs a snapshot because each removal takes that link's record out of the index. The snapshot is the only allocation in that path, and it is the one I have to get rid of. I will keep the `lower_bound` in a private `FirstReferrer`, so `GetReferrers` and the new lookup share one search.

The new lookup returns one record by position: the record that `skip` matching records come before. It returns null once the position runs past the end of `records_` or lands on a record for another target. With this, the destructor can walk the index in place. When a link's removal drops its record, the next record slides into the same slot, so the position stays. When the record stays (its source is gone, or holds no such link), the caller compares source and field and moves `skip` up by one. The returned pointer is only good until the index changes, so the caller must copy the record before unlinking. That is why the lookup hands back a const pointer and never an iterator kept across calls. I convert the bound carefully: I compare `end - first` against `skip` as a `size_t` before indexing, so an empty or short range never reads past `end`.

For reserving room, I delegate to the shared helper that the table code now uses too, rather than calling `reserve` inline. That keeps growth consistent across lists. A test should destroy an object with several referrers, some whose sources are already gone, under an allocator that fails. It should check that no allocation happens and that every live link is unlinked. It should also check that the lookup returns null for a target with no records and just past the last one.